On a Wayland desktop the console window currently starts as a native Wayland client. We want it to run through XWayland when a Wayland session also offers an X display. If the user has set QT_QPA_PLATFORM themselves, that choice must be respected. If no X display is available, Qt should keep its own default. Plain X11 sessions should behave exactly as they do now. The decision should be covered by tests across the usual combinations of session variables, so that it stays predictable.

Right now main sets the application name, registers the bridge scheme and constructs QApplication straight away. Nothing picks a platform plugin first, so under Wayland Qt picks whatever it prefers. The platform has to be chosen before QApplication exists, which means setting QT_QPA_PLATFORM in main ahead of that constructor. I'll put the decision in a small function under app/displayplatform. It takes a QProcessEnvironment and returns the platform name as a QByteArray, or an empty one when we should leave things alone. main passes it the system environment and only calls qputenv when the result is non-empty. Because the logic is a pure function of the environment, I can test it without starting a process or touching the real environment.

The rules I plan to encode are these. If QT_QPA_PLATFORM is already set, return empty so the user's value wins. If there is no DISPLAY, return empty, because without XWayland, xcb would simply fail to start. Otherwise, treat the session as Wayland when XDG_SESSION_TYPE is "wayland" or WAYLAND_DISPLAY is set, and return "xcb". Checking WAYLAND_DISPLAY as well covers setups where XDG_SESSION_TYPE is missing. An X11 session with only DISPLAY set returns empty, so today's behaviour there is unchanged.

The test lives in the startup tests as a data-driven slot. Each row is a list of NAME=value strings, split on the first '=' into a fresh QProcessEnvironment. The rows cover a full Wayland session and a WAYLAND_DISPLAY-only session, both expecting "xcb". They also cover an explicit QT_QPA_PLATFORM=wayland, Wayland without DISPLAY, and an X11 session, all expecting an empty result. The test file needs the new header included.